The recipe card's text boxes handle their length limits badly in two ways. First, when an archive record has a field that fills its entire width with no terminating NUL, the card cuts the text short. The exports then read the shortened text too, so a character is silently lost. The whole stored text should be shown. Typing must not lengthen it, but deleting should still shorten it. Second, limits count UTF-16 units rather than characters, so an emoji uses two places. Limits should count real characters and never split one, including in pasted text.

Right now each line edit on the card enforces its limit through QLineEdit::maxLength, and layoutAndLimits checks that value for every named box. This causes two problems. QLineEdit applies maxLength when text is set from code as well as when the user types, so a value loaded from the archive that is longer than the box's limit gets truncated as it is displayed. A field whose bytes fill the full width with no terminating NUL is exactly that case: it comes back one character short. Because card()->fieldText reads what the box holds, the exports lose that character as well. The second problem is that maxLength counts UTF-16 code units. A character outside the Basic Multilingual Plane, such as the spaghetti emoji, takes two units, so a user gets fewer characters than the limit promises. A cut at the boundary could also leave half a surrogate pair.

Adjusting maxLength would not fix either problem. Its counting is built in, and so is its truncation on setText. I plan to take the limit off QLineEdit and put it into a small shared piece in gui/common, CharacterLimit, that attaches a limit to an edit and can report it back through CharacterLimit::of. It should act only on user edits such as typing, inserting and pasting, and leave text set by loading a record alone. It counts code points, not code units.

The rule for an edit should depend on the result, not on a fixed ceiling. An edit that does not make the text longer in characters is always allowed, so backspace works on a damaged field that is already over the limit. An edit that makes the text longer is cut so the total fits. If the text is already at or above the limit, nothing is added, and that is why the 'A' pressed at the end of the damaged field is refused. When a paste is cut, the cut has to fall on a code point boundary so an emoji is never split. Surplus input is dropped from the end of the inserted text.

Edge cases: a string of 119 characters accepts one emoji to reach 120. A paste of four letters onto 117 keeps three. Two emojis onto 119 keep only the first whole one. Pasting 130 emojis into an empty box keeps exactly 120, which is 240 UTF-16 units, so the limit must not be checked against QString::length. The damaged-field case should cover a field in the middle of the record and the last field, Note, so nothing goes wrong at the end of the record when there is no NUL. Whether saving a full-width field writes back correctly still needs a look in the record writing code.

Other code has to change along with this. Every place that currently sets maxLength on the card's boxes must switch to the new limit, and layoutAndLimits must check CharacterLimit::of instead of maxLength, keeping the same per-box numbers. The record reader probably already stops at the field width when no NUL is found, but I should confirm that for the last field.

The tests should cover both behaviours through the real widgets. damagedFieldIsShownWhole, driven by rows for name, time and notes, writes a record with the field filled to spec.width, ending in 'Z' with no NUL, and opens it with cmdPrimo. It then checks that the box and fieldText hold the whole string, that a typed key changes nothing, and that backspace removes one character. limitsCountCharacters uses data rows on txtNome to check code point counting, cutting pastes to fit, and never splitting a surrogate pair.